The end-to-end test support keeps its own temporary-folder class. It duplicates the POSIX tests' helper, which some tests also used under a different name. The goal is one temporary-folder helper shared by the POSIX tests, end-to-end tests, soak and benchmarks, so fixes and features land in one place.

Right now this e2e support file defines TempDir's constructor and destructor itself. The constructor builds a pattern from $TMPDIR (falling back to /tmp when it is unset or empty), appends "/spr-e2e-XXXXXX" and calls mkdtemp, keeping the path only if that succeeds. The destructor calls std::filesystem::remove_all on a non-empty path and ignores the error code. The POSIX tests' TempDir header already does the same job and has a richer interface: ok(), operator/, makeDir, write and read. Some tests still use a separate ScratchDir. I'll make e2e's TempDir an alias of posixtest::TempDir. That means these out-of-line definitions have to go, or they would redefine the shared class's members.

Some things need checking. Callers of e2e's path() still get a const std::string&. Folders no longer carry the "spr-e2e-" prefix, so anything that matches on that name needs a look. The shared write() now returns the path and also needs an overload for byte vectors, because e2e code uses a Bytes alias. ScratchDir callers switch to TempDir, using path() as a string and makeDir instead of create_directory. A test should pin down that a made folder exists and ok() is true, and that everything under it is gone after destruction.